The dial options on the command line read their measures in different ways. --tilt and --nodus-height take a unit after the number, but --half-width takes a bare number only, so "2.5 m" is refused. --plate takes only digits, dots and a plain x, so "300 × 300" and a decimal comma are refused. None of them follows the locale the rest of the command line already uses. When a value cannot be read, the refusal gives only the allowed range, not the reason. Every measure option should read like the others, and a refusal should say when the unit or the number form is wrong.

Today readShape reads each measure separately. --facing goes through readFacing and --tilt and --nodus-height go through readDialMeasure, all with QLocale::c(). --half-width goes through a local number() helper that calls convertNumberText with the C locale and accepts no unit. --plate is matched against a regex that allows only [0-9.] on each side of an optional "mm" and an ASCII x or X. parseCommandLine already receives a locale and uses it for other options, but readDialOptions never gets it. A user who types "2,5" where the locale writes a comma, or "2.5 m", gets a refusal for a value the window would probably accept. The window's own half-width field also reads a bare number, which is the same gap.

When a value is unreadable it becomes NaN, and checkDialSettings then reports it as out of range. rangeMessage turns that into "give metres from … to …", which does not help someone whose only mistake was writing "mm" for metres. I want the refusal to begin with the reason. "not in %1; " covers the case where the value has another unit, and "not a number with %1; " covers the case where the number form is wrong. After that comes the existing text about what to give. The dial-measure module is the right place to judge this, because it already knows the units. I'll add a Metres unit there, along with measureFault, unitName and decimalForms. decimalForms currently lives in the command-line file, and I'll move it so both places use one wording. When the text reads fine but is out of range, measureFault returns None and the prefix is empty, so those messages stay as they are.

For the plumbing, readDialOptions, readShape and rangeMessage each take the locale, and readOwnOptions passes it on from parseCommandLine. Inside readShape, a small lambda reads a named option through readDialMeasure, so --tilt, --half-width and --nodus-height all use one path. readFacing also gets the locale. A helper named refusedMeasure adds the fault text to refused() for the options that carry one measure each. The plate and the nodus-height-versus-plate message keep their plain refusals.

For --plate I could widen the regex to take commas and ×. That would still be a second number grammar, and it would drift away from readDialMeasure again. Instead I'll split the value on [xX×] and read each side as a millimetre measure. Then "300x300", "300 mm x 300 mm" and a comma-decimal side are all read the way --nodus-height reads them. Splitting on x is safe because "mm" has no x in it. If the split gives anything other than two parts, there is no useful fault to name and the message stays the plain one. Otherwise I blame the first side that fails: the height if the width was read, the width if not. The now-unused number() helper goes.

In the window, the half-width field should read through typed() with MeasureUnit::Metres so it matches the command line. The MeasureUnit Metres case also has to be handled wherever units are named or suffixes matched, and that needs a look in the measure module.

Tests should check that each option takes its unit with and without a space, and that "2,5" works only under a comma locale. They should check that "300 × 300" and "300 mm x 300 mm" give the same plate, and that "2.5 mm" for --half-width starts its refusal with "not in metres; ". A malformed number should name the decimal forms the locale allows. An out-of-range but well-formed value should keep its old message with no prefix.